A day-end cash-up that is not dated reads every receipt not yet posted, while other stations keep taking payments and voiding receipts. A receipt voided during the run, or taken after the run began, can end up counted by neither this day-end nor the next, or counted twice. The receipts a day-end counts must be fixed when it starts. Voids of those receipts must be refused until the run ends.

At present, the undated journal source reads every Journal row whose Status is not 'P', receipts included. markJournal afterwards marks the rows it read. Nothing stops another station from turning an 'R' into 'VR' between the read and the mark, or from adding receipts that the documents never saw. I plan to hold the receipts at the start: one UPDATE in its own transaction sets Status='H' on every unposted 'R'. It runs in the same retry loop used elsewhere, which backs off on transient errors with Sql::isTransient and Sql::backOff, and reports the query error or the transaction error on the last try. Since the filter is Status<>'P', receipts left 'H' by a run that was stopped are simply held again. A second function, releaseReceipts, sets 'H' back to '' for receipts the run did not post.

Other code has to change with this. When receipts are held, journalSource should read, of the 'R' rows, only held receipts. voidReceipt should refuse 'H' both in its UPDATE and in settledBefore, with a message that explains why. The caller probably still needs to call holdReceipts before reading and releaseReceipts on every exit path. Tests should check three things: a receipt added mid-run is left for the next day-end, a void of a held receipt is refused, and stale 'H' rows are picked up again.